The ten-band processor keeps every stage's followers, gains, lookahead lines and meters as loose parallel arrays named with prefixes like comp, lim and deq. The state should be grouped per stage, so each stage owns its data and readers such as the meter snapshot stay correct.

Right now readMeters copies the per-band compression and limiting readings straight out of flat arrays on TenBandProcessor, state.tenBand.compMeter and limMeter. The same prefix-per-stage layout shows up everywhere else too. The window registration reads the meters, and ZeroIdleMeters clears them. The design install writes eqPreamp and eqGain. The test comparison lists thirteen arrays by hand, once for each side. I am moving that state into per-stage members (compressor, expander, limiter, dynamicEq, saturator, eq), and each holds its own level, gain, line and meter. Renaming the prefixes or adding accessors would keep the spread-out layout, and it would keep the glossary comment that has to track it.

In this file only the two meter reads change, to compressor.meter and limiter.meter. The band loop and the dB values read stay the same. Every other reader has to move along with it: the registration, the idle zeroing, the design install, and the test helper that also compares saturator.refilters. A test should still compare the whole band state byte for byte, with every stage array included.